Some test cases need a real second process: one that ends the program for real, or a restore that is killed with SIGKILL part-way. Tests have no shared way to run the current case again as a child. Each would copy the same setup: environment, temporary folder, test filter, output forwarding. A single helper for this is wanted.

Right now, the exit-during-restore test runs itself again in a child so that ending the program ends that process. A new restore case must do the same, because it kills the child with SIGKILL between files, mid-copy, or while files keep coming. Each would build its own QProcess setup, so I am declaring one helper in the shared test-support header. It restarts the running case, and only that case, by passing --gtest_filter with the current suite and test name. It adds the caller's variables to the environment, and the case reads one of them to know it is the child. It sets TMPDIR to a folder that the parent chooses, so the parent can inspect what the child left. It also sets ORVANE_TEST_ONE_CASE.

The child's output goes to this process's channels so its failures stay visible. The helper waits until the child has started, and a failure to start fails the test through ASSERT_TRUE. The caller owns the QProcess, so it can kill or wait as each case needs, which is why I only forward-declare QProcess in the header. A std::map keeps the variables in order. The tmpFolder is created if it is missing. A test should pin down that the child runs just this case and sees its variables.